On a machine with no GPU device or command queue, the image surface still has to show frames. Today there is no way to draw an image into plain BGRA memory. Frames should render on the CPU there, even if slowly, rather than showing nothing.

The CPU image file today only decodes and encodes PNG through CPUImage. It offers nothing that takes an image graph and produces pixels without a GPU Context. The new ImageSurface falls back to CPU drawing when it has no device, so it needs a single call that renders an Image into a caller-owned buffer. The detail layer already has the pieces: compile turns the image's node into a Program, targetFor describes the output, and renderReference runs the program into memory with a given row stride. I mean to reuse that reference path rather than write a second rasteriser. I will add renderOnCPU here, next to encodePNG, and declare it in the header with a forward-declared Image so the header stays light.

The target always covers (0, 0, width, height). It sits at origin {0, 0}, and I am passing true for the third targetFor argument. I still need to confirm that this flag gives rows top-first, as the header comment says. bytesPerRow is passed through unchanged, so padded rows should work. A test should render a small solid-colour or gradient image into a padded buffer and check the BGRA byte order, the row order, and that the padding bytes are left untouched.